The class page counts every imported result file at face value. A result for work that was never set on this computer, or one that does not match the work it claims, still lands in the grid, the charts and the report, next to genuine results. A trainer reading the class figures cannot tell that such a result was never checked. The page should check results against the work recorded here. A result that does not match should still be shown, kept apart and labelled in words such as "set elsewhere", and left out of every count, every figure and the report.

Today ClassPage opens a ClassStore on its path and imports whatever result files it is given. When a folder is dropped, filesOf only picks up files with the result suffix. So nothing on the page knows which assignments were set here, and nothing stops a result from counting. The store is going to gain an assignments table and a standing and reason on each result, with checking against assignments as its default mode. The page has to pass a checking mode through to the store. It also has to gather assignment files from folders too, ordered with assignmentsFirst so the work is known before its results. And it needs a panel, hidden until used, that lists what was kept apart and is filled with the other figures in showFigures.

Most of the existing tests in tst_ClassPages build results by hand, without any assignment on record. Under the new default those results would all be kept apart, and the grid and report tests would break. Adding assignments to every test would bury them in setup. So I let showClassPage construct the page with ClassStore::Checking::Off, with a comment saying why. The constructor keeps AgainstAssignments as its default, so real use always checks.

A new test, keptApartShownApart, builds the page with the default checking and imports one result for Anna with no assignment recorded. It should pin down four things. The outcome summary says "1 kept apart, not counted". The apart panel is visible and its list has exactly one line naming Anna and "set elsewhere". The empty-class label still shows and the report stays disabled, because nothing was counted. And ClassStore's resultCount is 0 afterwards, so the result is really not counted in the class history, not just hidden in the view.